The shared test helper that runs a CLI command and captures its result is due to move and be renamed. It should live under a name that describes what it covers, and its exit value should use a clearer field name. Each command test (settings, update, bug-report, services, serve/cert, exit-node) should pick up the new location and name. Test behaviour and assertions must stay exactly as they are, so all these suites keep building and checking the same exit codes and output.

Today this settings test pulls in the command-running helper from testing/run_command.h. It checks the exit value of each run through Outcome's code field, alongside out and err. The helper is moving to testing/command.h, and the exit value is now named status. Until this file follows, it will not compile. Nothing about what the settings command does changes here: the same runs, expectations and messages stay. That includes the Chinese "设置未保存" error, the policy AckError, and the prefs decoding failure.

The fix is mechanical. I swap the include for testing/command.h and keep it in sorted order before testing/fake_daemon.h. Then I change every o.code to o.status. That covers the table-driven loops in SwitchesAndRequestFilesChangeOnlyWhatTheyName, which expect 0, and RefusedRequestsSendNothingAndPrintNothing, which expects 1, plus the two failure checks in DaemonAnswers. I could keep a code alias in the helper to avoid touching callers, but that leaves two names for one value. Renaming everywhere in one pass is cleaner.

The same edit repeats across the sibling suites: update, bug-report, services, serve/cert and exit-node. In serve, the per-case expectation field is still called c.code; only the Outcome side is renamed. The services test also has to follow a session move, from the cli storeSession function to state::StoreSession in ipn/state/session.h. The serve test now includes lib/time.h directly, since it formats dates with lib::Time. I should grep for any remaining run_command.h include or .code on an Outcome so no caller is missed. The tests themselves are the check: they should compile and pass unchanged, with the same statuses, stdout and stderr as before.